A test session keeps its start and end times twice: as milliseconds, used for the working time in the summary, and as separate whole-second values, used for the saved result and the public start and end accessors. Every place that sets one must remember to set the other, and the seconds are worked out by their own rounding rule. I want one record of each moment, with the seconds always derived from it, so the saved result and the summary cannot disagree. The "loaded" journal line should be written like the session's other file lines, not assembled by hand.

Today `Begin` stores `startMilliseconds_` from the clock, copies it to `endMilliseconds_`, and then sets `startTime_` and `endTime_` through `SecondsOf`. `FinishTest` does the same pairing for the end. `SaveResult` fills `ResultSession` from the second fields, while `BuildSummaryText` uses the millisecond difference. The accessors `StartTime` and `EndTime` in the header just return the stored seconds. That makes two copies of the same fact. A future path that updates only the milliseconds, such as another grading point, would leave the saved result stale without any warning.

I will drop `startTime_`, `endTime_` and `SecondsOf`. `StartTime` and `EndTime` will compute whole seconds from the millisecond fields, and `SaveResult` will call those accessors. I could also keep the fields and assign them in one helper. That still leaves state that can drift, and deriving the value costs nothing. One edge case matters: `SecondsOf` floored negative values, and a plain division by 1000 truncates toward zero. The two agree for any non-negative count. The clock probably reports epoch milliseconds, but whether `NowMilliseconds` can ever be negative still needs a look. I will note in the header comment that these are whole seconds of the start and of the last grading.

In `StartTest`, the journal line with `kLoaded` is currently built by hand, joining `FileNamePart(file.path)` and a full stop. I will move it after `testPath_` is assigned and write it through `JournalFileLine`. That function probably builds the text from `testPath_` the same way the other file lines do. I still have to check that it produces the same text, file name and trailing full stop included. It also has to run after `testPath_` holds the new path, not the previous test's. The summary call in `FinishTest` only gets rewrapped; its arguments stay the same.

Tests should check that `StartTime` and `EndTime` equal the clock milliseconds divided by 1000 after `Begin` and after `FinishTest`. Before finishing, both accessors should report the start second. A saved result should carry those same seconds. A journal test should confirm that the loaded line still names the file as before. Separately, the damaged-fixture tests repeat the same closure for header-text cases, so I will fold those into one helper.